When quorvel-dump is given - and standard input is a directory or a closed descriptor, it does not refuse the input the way it refuses a named file. With standard input closed, it prints the header line to standard output and only then fails with "cannot read standard input: Bad file descriptor" and exit status 2. Standard input should be checked up front, like a named input file. A bad standard input should exit 2 with nothing on standard output and only the error on standard error. Then callers can rely on an empty output meaning the input was refused.

Today the program handles - on its own branch. When names_standard_input matches, it takes the standard input descriptor, calls platform::file_info, and ignores the result. It never checks for a directory and never sees that the descriptor is closed. The failure only appears later, when the read fails inside dump, and by then the header has been written. A named file goes through open_input, which rejects a directory with EISDIR and a failed stat before any output.

So the fix is to send - through open_input too, not to add a directory check to the dump branch. That way both inputs share a single rule. open_input already maps - to platform::standard_input. The input's path should be kept so the read-error message can be worded by a shared helper, probably report_input_error. That helper should still say "cannot read standard input" for - and "cannot read input file" for a named file. I need to check that report_input_error produces exactly the wording the tests expect. A stat failure that should be tolerated can be marked optional through the identity argument. A closed descriptor must still fail. I also want to confirm that the closed-stdin case in open_input really reports EBADF.

In the tests, the closed-descriptor table's StdinRead row, which expects exit 2 and the Bad file descriptor message, should now expect empty standard output instead of the header. In the input-failures test, I add a case that runs the program with - and standard input redirected from a directory. It should pin exit status 2, empty output, and "quorvel-dump: cannot read standard input: Is a directory". I also update the comment above the closed-descriptor cases.